Mesh construction and vertex-layout lookups take the vertex type as a bare integer. Call sites write things like a 0, 3 or 5 as the first argument, and tests compare GetVertexType() against raw numbers. Nothing ties these numbers to the named layouts, so a wrong digit compiles without complaint, and a reader has to know the table to tell what a mesh holds. The named vertex-type enum should be the currency in every place where a type is passed or returned. Deliberately invalid values stay testable through an explicit conversion, so the error paths are still covered.

Today MeshData's constructor takes an integer for its first argument, and GetVertexType() returns one. The tests in this file build meshes with literals: 2 for the instanced layout with a 16-byte stride, 5 for the stroke layout, and 0 for plain positions. They check tessellation output against 0 and 5. The named enum already exists, because GlyphBatch casts VertexType::Position2TexcoordColor down to int32_t just to call the constructor. So the names are there, and the API simply does not accept them. That makes it easy to swap layouts by accident. A stroke mesh built with the wrong digit would still compile and fail only at runtime, through odd strides or attribute offsets.

I am changing the signatures of MeshData's constructor, GetVertexType(), GetVertexAttribs and GetVertexStride so they take and return VertexType. One alternative is to keep the int API and add an enum overload, but then both forms stay valid and the literals never go away. Another is to leave the API alone and define named constants, but that gives no type checking at all. Switching the parameter type makes every remaining bare literal a compile error, so the compiler finds each call site for me.

The edge case is out-of-range values. One test here expects MeshData with type 7 to report a stride of 0. The layout tests expect GetVertexAttribs(7) to give zero attributes and log "GetVertexAttribs: Unimplemented vertex type 7", and GetVertexStride(-1) to return 0. Those paths must keep working. I will reach them through static_cast<VertexType>, which is only well-defined if the enum's underlying type can hold 7 and -1. The enum probably has a fixed signed underlying type such as int32_t, but I need to check. The error message prints the numeric value, so the logging code has to cast back to an integer when it formats. Otherwise it would no longer print "7".

The table-driven tests keep their int type field for SCOPED_TRACE and streaming, and cast at the call. The quad builders, the stroke-mesh builder checks, the glyph batch and the refusal test with a textured mesh all move to named enumerators. Comparisons in EXPECT_EQ need the enum to be comparable and printable. A scoped enum works with EXPECT_EQ, though gtest may print failures as raw bytes unless a printer exists. Any non-test code that stores or switches on the type as an int also needs a look.

The tests should pin down four things. Each named type still gives the same strides and sizes as before: 16 for Position3Instance, and 84 vertex bytes for three stroke vertices. Tessellation of a fill plus a screen-space stroke yields Position2 then Stroke. A copy keeps its type. Cast-in unknown values still give a zero stride and the same logged error text.